The platform file helpers that write a file by replacing it, create a file only if it doesn't exist, and map a file into memory have no tests. Broken edge cases could go unnoticed: empty or tiny files, files over 64 KiB, a missing parent folder, an existing target, or a path that is a directory. The file layer needs regression coverage so it can be trusted across platforms.

The platform tests cover internal helpers, window placement, scripted input and key names, but nothing in the file layer. The risky parts are the boundaries. Mapping a zero-length file usually fails at the OS level on both POSIX and Windows, so `MappedFile` probably needs special handling there, and the test has to show it still reports open with an empty range. I'll loop over 0, 1, 2 and 70000 bytes; the last goes past a 64 KiB allocation granularity. I'll fill each buffer with `i * 7 + 1` so a zero-filled or truncated mapping can't match by accident, and compare the full range after each `ReplaceFile` with `Durability::Quick`.

The failure paths matter just as much. `ReplaceFile` into a missing folder, using the default durability, must return false. `CreateNewFile` must succeed once, then refuse both the same name and an existing file. Mapping a missing path and a directory must leave no data and no size, and the error must start with the path so messages are traceable. I'll run this inside a `TempFolder` so relative names are isolated, and include `platform/Files.h`.